The video encoder loses or misreports failures in several ways. When the reader of a stream on standard output goes away, the render does not fail clearly; it should exit with "cannot write to standard output: Broken pipe". When ffmpeg fails to write the end of a file but still exits 0, a truncated file can replace an older one. Output names containing a colon, like "take1:final.mp4", are not treated as plain files. Live takes recorded without a known length, or cut short when the disk fills, should still play up to the point where writing stopped.

Today encoderCommand always puts "-t duration" before the sound input, even when the duration is zero. It passes the sound path and the output path to ffmpeg as they are, so a name like "take1:final.mp4" is read as a protocol. For standard output, ffmpeg's stdout is inherited, so a broken pipe only shows up as ffmpeg dying, and write reports "ffmpeg stopped taking frames". In finish, success is decided by exit status alone. But ffmpeg can print a trailer write error, such as "File too large" for Matroska, whose clusters wait in memory until the trailer is written, and still exit 0. The partial file then gets committed over the older one.

For the file case I wrap the paths. The output becomes "file:" plus the staged path, and the sound input goes through ffmpegFile, which the media probe now exposes for this purpose. I keep the staged path in stagedPath_, so finish can check it and the live recorder can reach it through stagedPath() when it salvages part of a take. For sound, "-t" is added only when duration is above zero. When the length is not known in advance, "-shortest" ends the sound together with the video. Without it, the sound would run past the last frame.

For standard output, I pipe ffmpeg's stdout into a StreamRelay that copies it to STDOUT_FILENO and records its own write error. When writeFully fails, I ask the relay first, so the user sees the real cause. Otherwise a generic ffmpeg failure would hide it. In finish, the input must close before relay_->finish(), so the relay drains until end of stream. Then I wait on ffmpeg, and a relay problem takes precedence over ffmpeg's status. The destructor resets relay_ before killing ffmpeg, because the relay probably holds a thread that reads ffmpeg's pipe.

Because ffmpeg runs with "-v error", any line it prints counts as failure, whatever the exit status. Treating output as failure is stricter than the status check alone. I considered parsing particular messages, but that would be fragile, and at this log level any printed line is already an error. After a clean exit, checkWholeVideo compares the staged file with framesSent_. That catches a file that came out short with no message at all. For standard output there is nothing on disk to check, so the check is skipped.

For live takes, playableWhenCut changes the muxer settings. QuickTime is written in fragments of one second, using "+frag_keyframe+empty_moov+default_base_moof" and "-frag_duration 1000000". Matroska and WebM get a "-cluster_time_limit" of 1000. With these settings, whatever reached the disk before it filled still plays. The plain "+faststart" or pipe fragmentation stays in place for ordinary output. I check the playableWhenCut branch first, so a live take on a pipe also gets the one-second fragments.

Tests should cover several cases. A file-size limit that cuts an .mkv or .webm short at its trailer must fail with "File too large" and leave the older file untouched, with no leftovers. A stream piped into "head -c 1000" must fail with "cannot write to standard output: Broken pipe". The same stream read to its end must contain 12 frames. The command-builder tests should also cover "-shortest" when the duration is zero, and the fragment arguments for playableWhenCut.